Every action is currently declared in more than one place: in the names file, in the grammar's action lines and in hand-given action table data. These can drift apart. The action table rows, including their noun and second kinds and the frames they create, should come from the single actions list in data/names/actions.names.

This file names only some words of an action row: the action, its requirements, its creator routine and its frame owner id. Words 2 and 3 have no name. The only frame ids it knows are a few fixed ones such as going_frame and exiting_frame. I am moving the action rows into a generator driven by actions.names, where each action line carries its identifier and the fields of its tables. That generator needs to write the noun and second kind words, so I name them row_noun_kind and row_second_kind. It also needs a rule for frame ids, so I state that row r's frame is first_frame plus r, with first_frame at 20000. The existing going_frame of 20007 and exiting_frame of 20009 probably fit that rule, so I keep them for the code that refers to them by name. Whether each one really equals first_frame plus its row still needs a check against the rows.

The grammar reader stops taking `action NAME ID` lines and looks actions up by their identifier instead. gen_image now counts bytes given alike by two sources. A test should check that the generated rows match the old ones byte for byte, and that the frame ids agree.